The synthetic magnetic trace gives every lobe the same Gaussian width, the head's sigma, on both sides of its peak. Real waveform tables have lobes with a sharp rise and a slow fall, and their widths differ. Read-rate tests need traces built from those tables, so each lobe must be able to carry its own rise and fall widths. When a lobe gives no width, it should still fall back to the head's sigma.

Right now a Lobe has only time, height and character. MagneticTrace evaluates each lobe as a Gaussian of sigma_ and cuts the lower_bound search window at kReach times sigma_. Prepare scans each lobe for the peak within two sigma_ on either side. I want per-lobe rise and fall widths, with 0 meaning the trace's sigma, so existing aggregate initialisers like Lobe{400, -0.5, 1} keep working. I'll add small SigmaBefore/SigmaAfter helpers so the fallback rule lives in one place. At() should pick the width by which side of the peak the time falls on.

The catch is the search window. A lobe wider than sigma_ would get its tail cut off, so I'll track widest_ in Prepare, the largest sigma over all lobes and the head. At() will use that for the reach, and the peak scan will span each lobe's own widths. A test should pin exact values on both sides of an asymmetric lobe, including a tail far beyond 3·kReach when that lobe is the widest.